The company and employee dump files are described inline in each importer: file name, slot length and truncate statements. When a dump's layout changes, every importer that reads that file has to be edited separately. Each dump's source definition should be declared once and shared, so importers cannot drift apart.

Right now ImportaEmpresas builds its Fuente inline through EnRanuras, naming the routine, "SUEAEMP.SEC", slot 0 (the dump's own line length) and the "truncate table p_ma_empresas" statement. ImportaConceptosLegajos does the same for "SUEALEG.SEC" with slot 1050. These literals sit next to each importer, while the layouts they belong to live with the formats. So if another importer reads the same dump, it gets its own copy of the file name and slot length. I want one accessor per dump, FuenteEmpresas and FuenteLegajos, placed with the formats. ImportaEmpresas can keep a const reference because it uses the definition unchanged.

ImportaConceptosLegajos reads the employee file a second time, for its fixed concepts. It has to copy the Fuente, set rutina to its own name and clear vaciar, so it does not truncate the table the main employee import fills. That needs the Formatos header included there. The accessors probably also need to return stable objects, since one caller holds a reference to its result. Tests should pin down that each importer still opens the same file with the same slot length, that ImportaEmpresas still truncates p_ma_empresas, and that the concepts import truncates nothing.